Writing a large object file is slow at the end. On a disk that keeps a write cache, the final flush waits for nearly the whole file, so the conversion stalls after the writing is done. The written data should become durable while writing goes on, so that little remains at the end.

Right now the writer thread writes each buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. It does not make the data durable, and a disk with a cache can hold it all, so the final flush still waits for most of the file. My plan is to add a flusher thread that runs fdatasync on request. The writer sets flushWanted_ each time the written total crosses a 16 MiB boundary, and a request that comes in while a flush is running is served after that flush ends. I could call fdatasync inline in the writer instead, but that would stall the writes themselves. EINVAL and EROFS (FIFOs, some file systems) should not count as failures. Any other errno is stored in flushError_ and reported through a new failure(), because the last flush would not see that error again.

drain() must also wait until flushWanted_ and flushing_ are both clear. The destructor has to set stop_, notify, and join both threads. It should not only do that when writer_ is joinable, because the flusher can still be waiting. The test writes thirty copies so the output passes the threshold, then checks that the result is the same as the single-write file repeated thirty times.